Long analysis walks are slower than they need to be. Every race and every runner goes through per-record work that does not depend on the record: the fixed Japanese texts used for surface, turn, going, pace and mark comparisons are converted again on each call. The pace class is also worked out from the lap text for every race, even when nothing asked for it. We want the walk to skip work whose answer it never uses, while filtering results and counts stay exactly the same as today. This matters most on long periods, where the walk reads many race days.

Right now ReadRaceKindFacts, ReadRaceFacts, RacePasses, RaceConditions::paceSet and ReadRunnerFacts call J(...) on literals like 芝, ダ, 良, 不明, 明, ＳＭＨ and 未 each time they run. J does the conversion into the stored encoding, so every race record and every runner record pays for several small string conversions and allocations. The results never change. ReadRaceFacts also always calls RacePaceClassText with the lap text and turns the result into f.pace. Some callers only filter on pace when the user picked a pace subset, or when a sub-analysis needs it.

For the constant texts, I plan to convert them once and keep them. I'll add a function-local static struct in the anonymous namespace that holds each converted string, returned by reference from a small accessor. A function-local static is initialised lazily and thread-safely, which avoids static-initialisation-order trouble if J relies on something set up elsewhere. That is why I prefer it to namespace-scope globals. A few separate statics per function would also work, but they would scatter the same literals across the file. One table keeps the comparisons consistent: the turf, dirt and jump texts used in ReadRaceKindFacts are the same objects that f.surface is later compared against. Outside this file, I still need to check whether any other code compares RaceFacts fields against its own J(...) literals. It should keep working either way, because only the storage changes, not the values.

For pace, ReadRaceFacts gains a withPace flag that defaults to true in the header, so existing callers behave as before. When the flag is false, the pace text is treated as 不明, which already maps to 明. So f.pace becomes the same "no laps" value a race without usable lap data gets today. The walk sets needPace_ once from race_.paceSet() || sub_.kind == 1 and passes it in.

The edge case to think through is RacePasses when pace is skipped. With no pace subset chosen, paceSet() is false. The check then lets a race through when its pace is in ＳＭＨ or when it is 明, so every race passes the pace filter either way and skipping costs nothing there. When a subset is chosen, needPace_ is true and the real pace is computed. Sub-analysis kind 1 probably groups by pace, so it keeps the computation. I should confirm that no other use of facts.pace in the walk runs when needPace_ is false.

I'm also making a few related changes in the walk. PumpWait is throttled to at most once every 20 milliseconds, instead of running on every race. dayRunners_ is keyed by string_view into the day's runner buffer, which lives for the whole scan, instead of copying each key. The RecordFileCache is now created after the day's files have been read, so a day that fails to read never builds one. The views only stay valid while runners is alive and dayRunners_ is cleared at the start of each day. Lookups by a std::string key still need a look, since an unordered_map keyed on string_view will accept a temporary view.

Tests should pin down that ReadRaceFacts gives the same surface, turn, going and pace as before for sample records. They should check that withPace=false yields 明, and that an analysis with no pace filter produces identical counts with and without the flag. A case with a pace subset chosen should still filter correctly. RunnerFacts marks should still read 未.